Stopping a send behaves inconsistently. The first Stop press should let the file already in transfer finish and then end every wait. A second press, or closing the window, should cut the transfer at once. Today the "stopping" and "file in transfer" state is kept in several places: the FTP client, each socket, and the send run. These copies drift apart. A data connection opened on its own only learns about a stop made before it existed, and the SFTP path has to pass a transfer flag through every call. Every connection in a session should obey one stop, with the same press semantics everywhere.

The FTP client tracks a stop with two booleans, m_stopping and m_fileInProgress, and clears both in Connect. stopWaiting sets m_stopping and returns early if a file is in progress. Otherwise it calls stopWaits on itself and on DataConnection. abortTransfer stops the waits and also calls Cancel on DataConnection. In transferOnNewConnection, the fresh data socket copies waitsStopped() once at creation, so a stop that arrives later has to reach it through DataConnection or not at all. The scope guard in transfer clears m_fileInProgress and calls stopWaits on the control connection only. On top of this, the send run counts presses and learns "in transfer" from an OnTransferStart callback. The same fact lives in three places.

I want each socket to hold a shared stop object, with the session's connections sharing one. That object knows three things: the press state (stop waiting, or cut), whether a file is in transfer, and the cause. stopWaiting then just asks the object to stop waiting. abortTransfer asks it to cut now, and because the data connection shares it, its send ends without a separate Cancel. transfer marks the file in progress with a scoped Transfer on the object instead of the guard. The pre-send check uses stopping() in place of m_stopping. Disconnect takes the same route. Connect no longer clears flags itself: resumeWaits now resets the shared object. I could have kept patching each connection on stop, as the code does today. But any connection created between presses would still miss a stop, so one shared object is the sounder fix.

Elsewhere, the socket header swaps its bool for the shared pointer and adds setStopToken. SendRun drops its counter and callback and reads inTransfer and press() from the session's object. Closing the window becomes cutNow with a window-closing cause. The SFTP session passes its object to its transport and loses the transfer parameters. The transport presumably reads the transfer state from the object; that is worth a look.

Tests should cover several cases. A stop before the first byte must still throw AbortError with SocketFailure::Stopped and never count as sent. A first press during a file on a new connection must let that file finish, and the next wait must then end with Stopped. That last part relies on the scoped Transfer applying the deferred stop, which I should confirm. A second press, or abandon, must cut the data send at once. After a stop, Connect must start with waits resumed.